Copying records into another archive file of an earlier version freezes the main window. The same happens with a synchronisation partner or a restored backup: the target is raised to the current version on the UI thread, and that can mean rebuilding the search text of every record. The window should go on drawing and answering while such an early target is upgraded, as it already does at an ordinary opening. The copy should go on once the upgrade ends. It should also drop quietly if the panel goes away or the open archive is closed or switched in the meantime.

Today `OutputController::copyChecked` calls `ports.archive->SubDBCheckVersion(file)` and gets a bool back at once. When it is false, it finishes the progress panel and reports either the version error or the reason `ArchiveCheck` gives. When it is true, it starts a `Worker` that runs `CopyTo::run` on a connection of its own. The check itself runs synchronously. For an early file it rebuilds the search column through `VersionCheck::check`, so the UI thread blocks for the whole upgrade. That blocking is the freeze.

The archive side changes `SubDBCheckVersion` to take a `then(bool usable)` callback. It defers the call while another upgrade is running, and it probably runs the record-rewriting case on a worker. So in this file I move everything after the check into that callback. Doing the upgrade inside the copy's own worker is the other route I can see, but it would leave the restore and synchronisation callers with their own versions. It would also put aside the queueing against an upgrade already under way.

The callback can arrive long after `copyChecked` returns, so I guard it. I capture the panel as a `QPointer<RunProgress>`. If the panel is gone by then, the run is simply dropped. I also take `session->ticket()` at the start. If `opening.lasts()` is false, the archive the copy would read from is no longer the same one, so I finish the panel and stop without calling `then`. The refusal branch keeps its wording: the version error only for a usable file of an earlier version, otherwise `ArchiveCheck::reason`. Inside the callback the `Worker`'s finishing step gets the raw pointer from `progress.data()`, because the worker is parented to that panel and goes with it. `<QPointer>` needs including. The copy still reads `session->file()`, now at the time the callback runs.

Tests that called the old bool form need a helper that waits for the callback. A test should pin down that a copy into an early file upgrades it while the event loop keeps running, and that the copied records then appear in it. It should also check that closing the archive before the check answers leaves `then` uncalled.